When the player is binding a control, detection should only react to joystick buttons in the mask recorded for that joystick at start-up. Other buttons should still read as held but must not be captured as a new binding. A test should lock this behaviour in.

The existing tests cover buttons being read up to nineteen and detected up to eighteen, and switched-off joysticks never being active or detected. Nothing yet shows what happens when a joystick's recorded buttonMask excludes a button that is pressed. I want detection (DetectControl) to consult that per-joystick mask and skip buttons outside it. Reading a specific code through ControlCodeHeld should stay unfiltered, so a bound button still works even if it falls outside the mask. I still need to check that DetectControl actually applies the mask, and add the check there if it doesn't.

The test attaches a pad, runs DetectJoysticks, then overrides Joysticks[1].buttonMask to 0xF0 so only buttons four to seven count. With button 2 pressed, ControlCodeHeld(332) should report 1 while DetectControl returns 0. After also pressing button 5, DetectControl should return 335. This pins down both sides of the rule: held state ignores the mask, and detection does not stop at the first pressed button but moves on to one the mask allows.